The alpha-beta search has no singular extensions. Sometimes only the hash move holds a node's score and every other move is clearly worse. That line gets no extra depth, so the engine can misjudge positions that hang on one forced move. The wanted behaviour is that such a sole-good hash move is searched a ply deeper. When even the alternatives clearly fail high, the node should be cut at once. The extra verification searches must not corrupt the transposition table, the tablebase probes or the per-ply search stack, including when a search is stopped partway through.

Today `search` extends a move only when it gives check: `new_depth` is `depth - 1` plus one for a check. The hash move is ordered first but is never searched more deeply, however decisive it is. Nodes deep enough to matter already have a stored lower bound and a hash move. That is enough to test whether the hash move is singular: search the node again with that one move left out, at reduced depth, against a null window somewhat below the stored score.

I will run that test inside the same `search` call rather than write a separate routine, because it needs the same pruning, ordering and tablebase machinery. The move to leave out has to travel with the ply. The per-ply `StackEntry` is the natural place, so it gets an `excluded` field. `prepare_thread` then needs to zero that field along with the rest of the entry. The condition is: not already excluding, `ply > 0`, a hash move, `depth >= SINGULAR_MIN_DEPTH`, an entry no more than `SINGULAR_DEPTH_MARGIN` shallower, a bound that is not upper, a non-tablebase score, and the ply cap tied to `completed_depth`. Under it I set `singular_beta` to the stored score minus `SINGULAR_MARGIN * depth` and search `(depth - 1) / 2` with the window `singular_beta - 1`, `singular_beta`. If that fails low, the hash move gets one extra ply. If it reaches `singular_beta` and that is already at least `beta`, two moves refute the node and I return `singular_beta` as a multi-cut.

The inner search reuses `rec`. `generate_moves` fills `rec->moves`, so the singular search must run before the outer node generates its own list; otherwise the outer list would be clobbered. I place it after the internal iterative reduction, so `depth` is already final. It goes before step 8.

In an excluded search several things must stay quiet. The TT cutoff is skipped, because the stored entry describes the node with the hash move. The tablebase probe is skipped, since a WDL result also covers the hash move. Reverse futility and the other non-PV pruning in that block are skipped too, because they are judgements about the whole position. The move loop skips the excluded move. If no legal move remains besides it, that is not mate or stalemate, so I return `alpha` as a fail-low. Most importantly, no `hash_store` happens, since the result is not the node's value and would overwrite the entry the test depends on. For the hash move itself, `hash_move_extension` replaces the check extension instead of adding to it, so a checking hash move that fails the test gets no extension. I accept that to keep the rule simple.

Stopping is the subtle case. I must clear `ss->excluded` right after the inner call, before checking `stopped(t)`. If I checked first and returned, the stack would keep a stale exclusion that the next iteration would inherit. Nested excluded searches cannot happen at the same ply because of the `!excluded` guard. They can happen at deeper plies, each clearing its own entry.

The test should pin down that after full searches deep enough to trigger many singular searches (depths 9 and 12 from a middlegame FEN), every stack entry from `-STACK_OFFSET` to `MAX_PLY` has `excluded == 0`. It should check the same after a node-limited `think` that stops mid-tree. Playing strength needs a separate check outside unit tests.